Every browse window procedure, such as the brand list and the product list, repeats the same startup and shutdown steps by hand. It sets the error procedure name, moves the global request into the window, clears the request and response, wires up the VCR request and error handler, and adds the toolbar. It also runs the window and stores the response into the global. This duplication ties each window to the application's globals header and invites drift between windows. The work belongs in the shared framework so each procedure only states what differs.

Right now the brand list window's Init does all the program-level wiring itself. It calls GlobalErrors.SetProcedureName with the variant's procedure, copies GlobalRequest into Request, runs fw::WindowManager::Init, then sets FirstField to variant_.browse. It points VCRRequest and Errors at brassol's globals, zeroes GlobalRequest and GlobalResponse, and calls AddItem(Toolbar). Kill clears the procedure name, and RunBrandList builds an rt::Window, runs ThisWindowClass, writes the result into GlobalResponse and closes the window. The product list does the same thing, except that it sets FirstField to BROWSE_1.

These are framework concerns that reach into brassol's globals directly. My plan is to register the program's errors, request, response and VCR request with the framework once at startup, through fw::SetProgramGlobals in the program-running code. Then the window manager can do those steps through InitProcedure(procedure, first field, &Toolbar) and KillProcedure(), and the run loop becomes fw::RunProcedure<ThisWindowClass>(variant). After that this file no longer needs brassol/app/globals.h or the GlobalRequest/GlobalResponse names.

Order matters, and I need to keep it. Request has to be read from the global before the request is cleared, and fw::WindowManager::Init has to run before FirstField and the toolbar are set up. The close item still depends on Request == fw::SelectRecord, so Request must already be set by the time AddItem runs. In Kill, the base Kill and the Relate_MARCAS close come before KillProcedure, which returns Benign. Callers like the marca lookup have to switch to a call helper that passes SelectRecord and returns the response. A test should check that picking a brand through the lookup still returns RequestCompleted, and that cancelling returns RequestCancelled.